The CLI's check for whether two paths name the same file relies on POSIX stat's device and inode fields. On Windows those fields do not reliably identify a file, so the same-file detection can be wrong there. It should work correctly on every platform the tool builds for.

Right now SameFile calls ::stat on both paths and compares st_dev and st_ino, returning true only when both stats succeed and both fields match. That is fine on POSIX, but the file already has a _WIN32 branch, so it is meant to build on Windows. There the stat inode number is not a meaningful file identity, which probably makes distinct files look identical or hides real matches. The sys/stat.h include exists only for this check.

I'd rather not add a Windows-specific branch with handle-based file IDs when std::filesystem::equivalent already does the identity comparison per platform. I'll use the error_code overload so a missing path never throws, and treat any error as "not the same file," which keeps the current behavior when either path doesn't exist. The sys/stat.h include goes in favor of <filesystem>. Tests should cover identical paths, a hard or symbolic link to the same file, two distinct files, and a nonexistent path returning false.